When ravpack finishes, the terminal is restored and only a plain-text version of the outcome gets printed. The title, the progress line, and the success line or error box disappear, along with their attributes. After the program ends, the user should see its screen exactly as it was left, so the result of the pack stays readable.

Today StopPosixTerminal takes a bool keep_text. When that bool is set and the posix terminal is the current one, it calls RestoreKeepingRows with the screen's cursor_row. That writes rows 1 through the cursor row after whatever the user's screen already shows, which suits teletype-style output. Every other case falls back to plain Restore. ravpack clears the screen when it starts and draws a full-screen layout, and its cursor row need not be the last row that shows anything. So keeping text up to the cursor is wrong for it, and appending the rows below existing output would also look wrong. What it needs is to clear the user's screen and write every row from the top left.

I'll replace the bool with a three-way enum: nothing, text up to the cursor, or the whole screen. A second bool would leave a meaningless combination. The whole-screen case passes kScreenRows to RestoreKeepingRows along with a new clear_user_screen flag, and the posix side prefixes a home-and-clear sequence. I'll expose StopTerminalKeepingScreen, then have ravpack call it and drop its printf of the Outcome lines. Presumably KeptRows trims trailing blank rows, but that still needs a check. If the terminal was not active, nothing should be written. Tests should pin the clear prefix, the full set of rows written, and the unchanged output of the text-to-cursor path.